The emulated servers can add a fixed latency with jitter to their answers, but nothing models the player's own connection. On a real home line, a scan that fires hundreds of queries at once runs into the router. Requests and replies queue behind each other at the line's rate, and anything beyond the router's queue is simply dropped. Without that, the emulator cannot show how Vantry behaves on a narrow downlink or uplink.

I want a way to give the emulator and the demo an uplink and a downlink rate and a queue length. Requests and replies should then be spaced and dropped the way such a router would do it. Dropped datagrams should be counted, so tests can check that every datagram either arrived or was dropped.

Right now answerOne checks that the destination is a loopback address, then looks up the profile and applies loss. It builds the replies and schedules all of them at one due time, now plus the base latency plus jitter. sendDue then pops the held heap and sends whatever is due. There is no rate or queue anywhere. A burst of 300 requests comes back as a burst of 300 replies after about the same delay.

I'll add two link queues, m_up and m_down, each with a rate and a queue in milliseconds. Each one hands back the time a datagram leaves, or nothing if it is dropped. The request goes through the uplink first, before the profile lookup and loss, because it crosses the player's line before any server sees it. A drop there just returns. The latency then counts from the time the request left the uplink, not from now.

The downlink is trickier. A reply reaches the router only after its latency, so it has to enter the downlink queue at its due time, not when it is scheduled. Otherwise replies would be queued in scheduling order rather than in arrival order. So in sendDue, a popped reply that has not yet been through the downlink is passed through it at its due time. It is then marked arrived and gets the delivery time as its new due. If that time is still ahead, it goes back onto the heap. Replies already marked arrived are sent without being passed through the link again.

delaying() also has to be true whenever either link is limited, or the held path is skipped. A rate of 0 has to mean unlimited. Tests should pin down three things. First, the exact exit times and drop count of the queue itself. Second, that a burst through a narrow downlink arrives no sooner than the latency and spaced by the rate. Third, that the replies received plus linkDropped() add up to the number of requests sent.